A few statements in the update window's tests run past the column limit or are wrapped differently from how the project's formatter would lay them out. Bring this file and its neighbours in line with the formatter. Behaviour stays exactly the same, and future formatting checks then produce no spurious churn.

In this test file, the fixture's Create builds the UpdaterEnvironment with a line break placed inside the braced initializer. DesignedWindowBeforeCreation compares the component names against a single very long vector literal that runs past the column limit. Neither layout is what the formatter emits. The same drift appears elsewhere: a component-name set, long EXPECT_EQ streams, lambdas squeezed onto one line, and comments aligned by hand in the header. The simplest fix is to re-run the formatter over the affected files rather than hand-wrap each spot, so the result matches the project configuration exactly. I am not adding exceptions or turning formatting off for these blocks.

Nothing semantic changes. The URLs passed to UpdaterEnvironment stay the same, and so do the nine expected names in the same order, ending with "IdAntiFreeze1". No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.